When the sign-in or create-account half of the account mode switch is disabled, the capsule behind the chosen half is still drawn at full strength. The half's label fades, but its highlight does not, so a disabled choice looks active. The capsule should fade together with a disabled half, the same way disabled controls look elsewhere in the app. It should also follow enabled-state changes right away.

In paintEvent, ClipboardAccountModeSwitch draws the capsule for the chosen half from that half's geometry. The opacity is `shown`, clamped to 0–1, and nothing else. The capsule is really the half's face, but the switch paints it, not the button. So when a QPushButton half becomes disabled, Qt repaints the button and not the switch, and the capsule keeps its colour. I multiply `shown` by the shared disabledControlOpacity from clipboard_state_colors whenever the half is not enabled. That keeps the fade animation and the disabled fade on one factor, and it matches the value the filter chip bar and search frame now use.

A repaint also has to happen when the state flips. In setHalves I install an event filter on both halves, skipping a null one. The filter calls update() on EnabledChange only when the watched object is signIn_ or create_. I use a filter because the halves are plain QPushButtons and not a subclass I could override. If setHalves is called again, the old buttons may keep the filter, but they are ignored. A test should disable the chosen half and check that the capsule is drawn at reduced opacity and that the switch repaints.